In the software GS rasterizer, long sprite and Gouraud-shaded triangle rows drift away from the expected per-pixel values. The sprite fast path accumulates the horizontal texture coordinate in floating point, and the plain 32-bit triangle row writer accumulates interpolated colours the same way. Rounding error builds up along a row, so texels near the right edge can land one texel off, and shaded colours can step at slightly wrong pixels. Output should be exact and stable: stepping along a row should give the same values wherever the row starts and however long it is, as a fixed-step interpolator would.

Right now FastSpriteLoop computes a starting `urow` per scanline from `ua + du * (x0 - ax / 16.0)` and then adds `du` for every pixel. Each pixel's texel comes from clamping `urow` to `[ulo, uhi]`, converting with `Sixteenths`, shifting right by 4 and wrapping. V is not a problem because it is computed fresh on each row from `y`. U is the problem: repeated double additions of a value like 1/3 or 0.7 build up error. When U sits close to an integer boundary, `Sixteenths(...) >> 4` picks the neighbouring texel, and the pixel where that happens depends on the row length. TriRows has the same pattern. In the `kIip` branch of the plain 32-bit writer, `r, g, b, a` are doubles that grow by each plane's `ddx` and pass through `Clamp8` at every pixel.

I will switch both loops to integer accumulators so every step adds exactly the same amount. For U I use sixteenths of a texel with 32 fraction bits, which scales by 16·2³². The integer texel is then `uc >> 36`, taken after clamping to the converted bounds. I round `ulo` up and `uhi` down so the clamp can never go past the original double limits. `du` and the per-row start are both floored. Converting each row's start from a double is fine, because that value is computed directly and not accumulated. I could instead recompute U from `x` on every pixel, which also removes the drift, but that costs a multiply per texel in the hot path and still rounds differently from a stepping interpolator.

For colours, 16.16 fixed point is enough. I clamp the double to ±1e6 before scaling so that a wild gradient cannot overflow int64 or hit undefined conversion. The per-pixel 0..255 clamp moves onto the shifted integer. The flat-shaded branch stays as it is.

Edge cases: negative U before the clamp, and negative colour accumulators. The right shifts on int64 need to behave as floor, which an arithmetic shift does, so c8 still clamps a negative value to 0. For range, 2^63 over 2^36 leaves about 2^27 texels of headroom, far beyond any UV the rasterizer sees, and the comment should say so. The `fa8` name avoids a clash with `fa`, the address. I should still check whether other writer paths in TriRows, or the non-fast sprite path, accumulate in doubles the same way. If they do, they would now disagree with these paths and probably need the same treatment.

Tests should draw a wide sprite with a non-dyadic U step and check that the texel index at each column equals floor of the exact fixed-point value, especially at the far right edge. They should also draw a long Gouraud row with a small `ddx` and check that colour transitions fall on the expected pixels. Clamping at `ulo`/`uhi`, colours going below 0 or above 255, and two rows of different lengths giving the same values on their shared prefix are worth covering too.